A draw with an empty range, such as Rnd(3, 3) or Rand(5, 5), should consume exactly one number of the random sequence, the same as any other call. Otherwise the sequence that follows shifts depending on the bounds used, and seeded, deterministic replays and tests drift apart.

The header promises that Rnd(a, a) returns a, but it says nothing about whether that call advances the generator. A degenerate range probably takes an early return that draws nothing. Every later draw would then land one step off compared with a call over a real range. The tests that pin counts of draws (the star tints, the spawn marker's swell and fade rates) only hold if each Rand and Rnd takes exactly one number whatever its bounds. I want to spend the number unconditionally and still return a, rather than special-case callers. I also update the header comment to state that contract.

The test seeds 9, calls randomBits once, and records the second value. Then, for each of Rnd(3,3), Rnd(0,1), Rand(5,5) and Rand(-3,9), it reseeds 9, makes the one draw, and checks that the next randomBits equals that recorded value. This covers empty float and int ranges alongside ordinary ones, a negative lower bound included.